The install test that runs the installed program from its place fails on a developer's machine when that user already has a daemon of their own install running. The installed program holds a one-per-user lock, and it finds that lock taken by the user's real daemon. The test should run the program out of sight of such a daemon, so that its result does not depend on what else the user is running. Where the machine cannot give the program that isolation, the test should be skipped with the reason, not fail.

Today RunProgram forks and wires stdin, stdout and stderr to /dev/null (or `input`) and to pipes. With `as_user` it drops to User(), then execs with exactly the given environment. TheInstalledProgramRunsFromItsPlace uses it to run the installed program with a fresh HOME, and it expects a clean exit and the quit message on stderr. What that program sees of the machine, apart from the environment, is whatever the test process sees. The task says the program holds a one-per-user lock. Judging by the abstract socket support another test now includes, that lock is probably an abstract-namespace socket name. If so, a daemon from the user's own install already holds the name, and the program under test meets it and behaves differently, so the test's verdict depends on the developer's desktop.

Abstract socket names belong to the network namespace, so the simplest fence is to give the child a network namespace of its own before exec. A different HOME is not enough, because abstract names do not live in the file system. Changing the program's lock name only for tests would alter the thing under test. I add an `own_network` parameter to RunProgram, defaulting to false so every other caller keeps its present behaviour. In the child, after the dup2 calls, I call a helper that unshares CLONE_NEWNET. As root that works directly. An ordinary user needs CLONE_NEWUSER together with it, and then has to write "deny" to /proc/self/setgroups and map their own uid and gid onto themselves, one each. Mapping to self rather than to 0 keeps geteuid() the same inside, so User() and the `as_user` check still compare the same numbers.

Order matters. The unshare must come before the `as_user` setuid, because root's plain CLONE_NEWNET needs the privilege it is about to drop. The map writes must come right after the unshare, before anything else changes credentials. The gid map needs setgroups denied first, or the kernel refuses the write. I open each proc file with O_CLOEXEC and check that the whole text went out in one write.

Some machines forbid unprivileged user namespaces, for example through a sysctl or a container's seccomp profile. There the test cannot be meaningful, so I give that failure its own exit status, kNoNetworkOfItsOwn, 125. That is distinct from the 126 used for the stdio setup and probably distinct from exec failure. The child writes "no network namespace of its own:" plus strerror(errno) to stderr. The write result is checked only to satisfy warn-unused-result, and both paths exit with the same status. The test then skips with GTEST_SKIP and the captured stderr, so a skip explains itself. One edge case remains: the installed program could itself legitimately exit 125 and be skipped. I accept that, since its normal path exits 0.

A namespace with no interfaces except a down loopback should not matter here. The program only needs its lock and its files under HOME. I should still check that nothing in its start-up expects a network route.

The test has to show that the program runs to a clean exit and prints kQuit even while a same-user daemon holds the real lock. On a machine without namespace support it should report a skip with the reason, not a failure. The other RunProgram callers should behave exactly as before, since the new argument defaults to false.